The installer can only run in its window. Started by hand or from a deployment script, it always opens its UI, and a start-up error shows a message box that nobody is there to close. Administrators need a way to run the whole download, verify and install job without any window: `Silent=1`, with an optional `Lang=CODE` for the installers' language. Errors should go to standard error, and the job should end with a meaningful exit code. `--help` (also `-h` and `/?`) should print a short usage text that lists the keys and exit codes, so scripts can be written against it.

Today `RunInstaller` parses the arguments, decides fork mode, opens the log, configures the engine endpoints and installs the crash handler. It then checks elevation, loads the product XML, the run state and the language table, takes the single-instance lock and always ends in `RunWindow`. Every fatal step except the held lock goes through `Fail`, which only knows `fork_mode`. It writes the log line and, outside fork mode, calls `ui.ShowErrorBox`. When the lock is held elsewhere, a normal run calls `ui.ActivateRunningInstance`. No path reaches the end of start-up without a window, and nothing reports to a terminal.

The command line already parses key=value pairs into an `ArgumentMap`. So I add `IsSilentMode` (true only for "Silent" exactly "1") and `IsHelpRequest` (true for the keys "--help", "-h" and "/?"), next to `IsForkMode`. The help check must come right after parsing, before the log opens and before elevation. That way a user without administrator rights can still read the usage text. It prints `InstallerUsage()` to stdout and returns `kExitOk`. I expose `InstallerUsage` in the header so tests and any other caller can reach the text.

Fork mode is the installer starting itself, and it has its own rules. I set `silent` only when fork mode is off, and I keep it in `InstallerState` next to `fork_mode`. `Fail` then takes the whole state instead of a bool. A silent run writes the message to stderr. Fork mode stays quiet as before. A normal run keeps its box. The lock-held branch gets the same split: a stderr line in silent mode, activation of the running instance only in a normal run.

The silent job itself does not belong in start-up. Start-up already takes its behaviour through hooks in `StartupOptions` (`install_crash_handler`, `stop_engine`, `is_elevated`, `read_resource`). So I add a `run_silent` hook that receives the state and the language table and returns the exit code. Doing the download and install inline here would pull the engine into this file and make start-up harder to test with fakes. `RunSilent` logs the mode and calls the hook, or returns `kExitFailed` if none is set. It then releases the lock, calls `stop_engine` when present and logs the exit code. That teardown probably mirrors what `RunWindow` does after its loop, and I should check the two match. The header needs `LanguageTable` declared where the hook's signature uses it.

Some edge cases come from the parser's behaviour. "Silent" with no value, "Silent=0" and lowercase "silent=1" all stay off. "Silent=1 Silent=0" resolves to off, which suggests later keys overwrite earlier ones. The help keys are bare tokens, so the parser probably stores them as keys with empty values. That needs confirming, or `count` will miss them. The usage text promises exit codes 2, 3, 4, 13 and 255, and that SIGINT/SIGTERM cancel. Start-up itself produces only `kExitFailed` and `kExitOk` here, so those promises are the hook's job and still need checking against it.

For tests, the command-line table should pin down the silent and help cases above. On the start-up side, `--help` should return 0 without consulting `is_elevated`. A silent run that fails elevation should not call `ShowErrorBox`. `Silent=1` together with `OnlyForkInstallDependent=1` should behave as fork mode and never call `run_silent`. A held lock in silent mode should not activate the other instance. A silent run with no hook should return `kExitFailed`, while one with a hook should return its code and call `stop_engine`.